The chord grid and the audio thread are too tightly bound today. The pedal press reaches straight into the editor's column components under a lock that the message thread also takes for every edit. A sequence restored by the host never appears on screen. Each chord is a live component, so a long progression gets heavy.

I want the player to own the sequence and the grid to be only a view of it. User edits should reach the player immediately, and anything the player takes on from elsewhere should show up shortly after. Large sequences should cost no more to display than one screen of chords.

Right now PianoGrid is both the editor and the store for the chord sequence. It owns one PianoGridColumn per step in an OwnedArray and keeps playPosition as an atomic. It borrows the filter's filterLock as editLock, or uses a lock of its own. On a pedal press the chord player calls advancePlayPosition and getCurrentColumnCells on the audio thread while holding that lock. Those calls flip isPlaying and repaintPending on the components themselves, and a 20 ms timer repaints the flagged columns. Message-thread edits take the same lock around every change to columns, cells or position. So the audio thread depends on GUI objects existing, and it can block behind an edit.

The root cause is that the data lives in the components. As long as that holds, the lock cannot be removed, the player cannot hold a sequence while the editor is closed, and a restored state has nowhere to go except into widgets. I could shrink the critical sections further or post messages to the GUI, but either way the audio thread still reads editor memory. The cleaner split is for the player to hold the sequence as an immutable GridState behind a shared_ptr. The grid keeps the pointer it shows. Each edit copies that state into a new GridState, changes it, and publishes it to the player along with a PlayPositionChange. That way the audio thread only ever swaps pointers it owns. The grid becomes a message-thread-only class, and its constructor takes the SequencePlayer. If the player has no sequence yet, it gets one through getOrPublishFresh with freshColumns empty columns.

The old repaint timer becomes refreshFromPlayer. It compares the player's published pointer with the one shown and adopts the player's if they differ, which is how a restored sequence gets onto the screen. It also reads the player's play position and updates the marks only when that position changes. Comparing pointers is cheap, and adopting my own publication is a no-op because I already set shown to it. While the grid exists, that timer calls it every refreshIntervalMs, and because refreshFromPlayer is public it can also be called directly.

Since the grid no longer stores the data, it no longer needs a component per chord. The grid should be as wide as all its columns inside a viewport, and only the columns in view should exist as components. That is what columnsInView, layOutColumnsInView and showColumn are for. Because scrolling moves the grid, the layout also has to rerun from moved and parentSizeChanged. As a result, getColumn returns nullptr for a column out of view. Callers must read cells through getColumnCells or getShownSequence, and any code that walked every component has to check for null. getColumnX becomes public so the editor can scroll to a column. An empty sequence and a position of -1 must mark nothing.

With the edit path now centralised, the remaining features fit easily. setNoteVelocity backs a velocity submenu, so PianoGridMenu::create needs the grid, the column and the note that was right-clicked. getChart and insertChart turn the grid into a chord chart and back, using the chart reader and writer. A chart with an unknown chord name changes nothing and returns a one-line Result, which reaches the editor through onMessage. clearColumns disappears. The editor, the filter code that used to call advancePlayPosition and markPlayPosition, and the tests all still need to be checked against the new interface.

The tests should drive the grid through a real SequencePlayer. They should publish a fresh state, press the pedal as the audio thread would, and then call refreshFromPlayer to check that exactly one in-view column is marked. They also need to pin down several more behaviours:
- Each edit publishes, and the player's sequence equals getShownSequence.
- A sequence published from elsewhere is adopted at the next refresh.
- Only in-view columns have components.
- Choosing a play position makes the next press play the following column.
- A bad chart leaves the grid untouched.
- The menu's velocity submenu ticks the current velocity.